Every time the file provider lists a folder, builds the working set, computes a sync anchor, or looks up a record by id, the extension decodes the companion app's entire reply for the residency again. This happens even when that reply is byte-for-byte the same as the previous one. On large vaults this makes browsing sub-folders and answering anchor requests slow. I want an unchanged reply to be decoded only once and reused across all of these paths. Behaviour must not change: the same items in the same order, the same anchors, a signed-out app still listing nothing, and bridge failures still surfacing.

Today OstrelEnumerator reads the bridge in two ways. The first is listedFiles, which calls bridge_->enumerate and gets fully decoded VaultFiles for the working set. The second is listedReply, which returns the raw reply string. enumerateItems decodes that string into views with OstrelBridge::decodeListing and hands them to folderListing, which filters the whole residency down to one folder. computeListingFingerprint takes the raw replies, sha256es each one into a key, and checks AnchorMemo. On a miss it decodes all of them again to feed ListingText. Separately, currentRecord enumerates every residency, concatenates the results, and scans them linearly.

The cost comes from every request starting from bytes. A sub-folder listing pays for decoding and filtering the whole residency. Even the "remembered" anchor path hashes the full reply. Nothing survives from one request to the next except the anchor string.

My plan is to route everything through one shared ReplyMemo. For a residency, it returns a shared_ptr<const ResidencyReply>, which probably holds the last reply, its decoded ResidencyRecords grouped by folder, its anchor, and a generation number. The memo is shared rather than per enumerator because enumerators are probably short-lived and currentRecord needs the same records. I'm dropping the idea of keeping the sha256 key and only caching decodes behind it, because hashing still touches every byte. Comparing against the kept reply as it arrives lets the memo skip the work, and that is what the streaming enumerateReply overload taking a ReplySink is for. listedFiles and listedReply collapse into listedRecords. It returns nullptr for notSignedIn and rethrows every other BridgeError as before.

Some edge cases need care. When there is a single residency with a listing, computeListingFingerprint can return listed.front()->anchor() directly. I need to confirm that this anchor is computed exactly as ListingText would compute it for that one residency, or anchors will shift for existing users. With several residencies I still go through AnchorMemo. The key becomes slug plus ':' and generation, or '-' when signed out, and this is only sound if the generation changes whenever the reply's bytes do. On a miss the text is built from the kept records, so ListingText needs an add that takes owned VaultFiles; I still need to check whether that overload already exists. Signed-out residencies still contribute an empty addViews. In folderListing, spellings that are equivalent under Unicode normalisation must land in one folder and keep reply order. The exact-comparison cases, such as a trailing slash or different case, must stay distinct. In currentRecord, every residency is still listed before any is searched, so a later failure still fails the lookup. The lookup then uses records().find, which must return the first record with exactly that id.

Several other places follow from this. The enumerator header gets the new listedRecords declaration and a class comment that mentions the memo. currentRecord switches to the memo. The bridge grows the sink-based enumerateReply, and the string version becomes a thin MemorySink wrapper bounded by maxReplyBytes. The platform/crypto include goes away here. The benchmark's remembered-fingerprint case should measure the byte comparison instead of sha256. It should also gain a case that cuts a folder from the kept, grouped records.

For tests, a parameterised test should check that ResidencyRecords(files).folderListing gives exactly the same identifiers as folderListing over every existing case. I'll add a case with équivalent spellings of "café" interleaved with another folder. ResidencyRecords::find should be pinned down too: the first match wins, the comparison is case-sensitive, and an empty id finds nothing. I'd also like a test that a single residency's kept anchor equals the ListingText digest of the same files.